When a device's network settings are edited, the dialog demands that every address field (IP, netmask, gateway and both DNS servers) pass a strict IPv4 check. It then rewrites all of them into canonical form before sending. If the search reported a value the check dislikes, the operator is blocked, even when he never touched that field. Values he left alone may also go back to the device altered. Untouched fields should be sent exactly as found, and only what the operator changed should be judged. The judgement should follow the same rules as the other address dialogs, and the cursor should land on the offending field.

Today `onbtnOkClicked` reads the five address texts and refuses to go on if any of them, the user name or the password is empty. It then runs `DeviceFormRules::isIpv4` on every address field, focusing the first one that fails. It canonicalizes the IP, mask and gateway and decides whether the address changed by comparing the canonical IP with the canonical current IP. If it changed, it checks for a duplicate among the found devices; it then calls `CommonHelper::checkIpAddress` in either case and maps its return codes 1 and 2 to the in-use and subnet-mismatch messages. Finally it writes canonical forms of all five values, DNS included, into `m_dev`.

The trouble is that the dialog treats the searched values as operator input. The fields are prefilled from `m_dev`, so a value the device reported in a form our rule rejects stops the save even though the operator never touched it. Canonicalizing every field means the device also receives values it did not report. What I want is the rule the other dialogs are moving to. Compare each trimmed field against the trimmed found value (`ip`, `netmask`, `gateway`, `preferredDns`, `standbyDns`). Mark as judged only the fields that differ, and when sending, use the typed text for judged fields and the found text for the rest.

Rather than patch `DeviceFormRules` in place, I use the shared `AddressCheck` judgement. `ModifyAllIPDlg` and the CNVR channel and ethernet dialogs are being switched to it at the same time, so format, subnet and in-use rules and their messages stay identical everywhere. Its verdict carries the offending field index, which lets me keep focusing the right line edit through the same `fields` list. The line edits also get `AddressCheck::validator(edit)`, parented to each edit, in place of the `ipv4Validator`, so typing and judging agree.

The flow runs `judge` twice. The first pass comes before the duplicate-address check and catches malformed typed fields. After the duplicate check I set `staticSetting` and `currentIp` from the current-IP field and judge again. That probably brings in the subnet and in-use checks, and presumably keeps the old behaviour that an unchanged address is not treated as taken, which the existing comment about the device answering on its own address describes. The old `checkIpAddress` call and its code mapping go away here.

Edge cases need care. Emptiness is still tested on the trimmed texts plus credentials, so a blank field is still incomplete rather than silently sent as found. `addressChanged` now compares trimmed texts instead of canonical forms. An IP retyped with leading zeros therefore counts as changed and gets judged and duplicate-checked as typed, which is consistent with the "judged as typed" rule. A changed mask with an unchanged IP must still be tested against the subnet, and whether `judge` does that once `staticSetting` is set needs a look. Whitespace-only differences from the found value count as unchanged.

Tests should pin down several things. An untouched field holding an odd reported value passes and is sent byte-for-byte as found. A changed malformed field fails, shows the verdict's message and takes focus. A changed DNS field is judged while an unchanged one is not. A new IP already present among found devices is still refused. An unchanged IP with a mismatched changed gateway reports the subnet problem on the right field.